When saving a font, the backup of the previous file is made only after the new file has replaced it, and any failure to make that backup is silently ignored. If the disk is full, or the original cannot be reopened, the user loses the old version without being told. Saving should instead make sure the backup exists before the saved file takes the original's place. If the backup cannot be made, the user should be told why and asked whether to save anyway. Declining should leave the file, any older backup and the unsaved edits untouched.

Today `SaveFontFile` opens the current font file as a `RegularFile` when a backup is pending and the backup name differs from the file name. If that open fails, it just carries on without an open file. It then calls `WriteFontFile`, and only after a successful write does it pass the open file to `WriteBackup`. That helper discards the `Status` from `ReplaceWithCopy`. So both a failed open and a failed copy vanish, and by the time the copy is tried, the original name already points at the new content.

Moving the copy earlier inside `SaveFontFile` does not work. Before writing, a failed write would clobber an older backup for nothing. After writing is where we are now. The copy has to happen between finishing the new file beside the original and renaming it into place. That step lives inside `WriteFontFile`, so I give it a callback that runs at exactly that point and returns whether to proceed. That function's signature and its other callers still need updating. The callback copies from the held-open original, or turns the failed open into a `Status`. `RegularFile::Open` gets a description so that error reads sensibly. On failure the callback restores the normal cursor and asks the user with a new text naming the backup and the reason. It records a refusal in a `declined` flag. On refusal the save returns false with no error box, and `FontModified` and `BackupPending` stay set.

Edge cases: a file whose name equals its backup name still gets no backup and no prompt. A failed write must leave both the file and the older backup intact, and the callback should not run in that case. Tests should pin down several cases. A backup copy failure prompts the user. Declining leaves the original bytes and the modified state. Accepting saves without a backup. An unopenable original is reported through the same prompt. A successful save produces a backup holding the old content.